Our custom widget classes still carry a leftover "T" prefix (TShape, TXiButton, TgradientPanel, TPageHeader, TMenuButton, TfrmOnAlarm). This clashes with the naming used elsewhere and makes the code harder to read. They should get plain descriptive names, and behaviour should stay exactly the same.

Right now this file defines TShape's constructor, its SetKind, SetBrushColor and SetPenColor setters (each stores the value and calls update()), and its paintEvent, which fills a rectangle or a rounded rectangle. The only problem is the name. The class declaration in the header has to become Shape, so every out-of-line definition here has to follow. Nothing else in the bodies changes. The anonymous-namespace helper CornerRadius keeps its name. The Kind enum and member names stay as they are.

I'm renaming the whole family in one pass, not class by class, so that callers never mix old and new names. The notification window's ApplyLook uses Shape::Kind::RoundRect and XiButton::State. The .ui files probably name these classes as promoted widgets too, so they need a look, and so do any uic-generated includes. There is no behaviour to test beyond a clean build and the widgets still painting the same as before.